The non-finite-input test for the golden-section search keeps three separately named result variables (xPointer, xFunction, xMy), one per variant, and checks them in a loop over six loose values. This is wordy and hard to scan. It should be made compact, with each variant's return value and reported minimum checked together, and the test should keep verifying the same behaviour.

Right now nonFiniteInputIsReported gives each of the three calls its own double for the minimum: xPointer for golden with the recordedG function pointer, xFunction for golden with s_recorded, and xMy for my_golden. It then builds an initializer list of the three entries of values plus those three doubles and checks each one with std::isnan. The return values already sit in values[3], so the x results can do the same. I'll zero-initialize a double x[3] with {} and pass &x[i] to the matching call.

The final check becomes an index loop that verifies values[i] and x[i] are NaN in one QVERIFY. Every result is still checked. The captured stdout comparison, the empty s_abscissas check and the null-xmin calls stay as they are. Nothing else depends on the old names, so no other code changes. This matches the tightening being done in the other test files.